On X11 the huecast window shows no icon in the taskbar or title bar. The icon should appear there at the usual small sizes. A window with no icon looks broken and is hard to pick out among other open windows.

Right now main sets the application window icon with QIcon::fromTheme on "org.example.huecast". If no icon theme has that name, it falls back to the built-in ":/icons/huecast-256.png". On X, a window's icons are sent in one request. A 256-pixel image alone is too large for that request, so Qt silently drops the icon and the window ends up with none. The theme lookup probably doesn't help either, because whatever it returns may carry the same large size.

I'll stop depending on the theme. I'll load the 256-pixel resource once as a QPixmap, scale it down to 16, 24, 32, 48, 64 and 128 with KeepAspectRatio and SmoothTransformation, and add each size to a QIcon. That set stays within one request and still covers every size a window manager asks for. I'm leaving out 256 on purpose. The desktop file name stays the same, so menu matching keeps working. To check it, I should confirm the icon shows up on an X11 session, and that the resource loads, since a null pixmap would give an empty icon.